The generated test tables have deterministic rows and updates but no deterministic NAME lookups. Index seek benchmarks and checks need a reproducible stream of keys. Most should find a known row and some should miss, so that seek speed and correctness can be compared between runs and implementations.

MakeRow fills a row from splitmix outputs keyed by kSeedRows. The NAME seems to come from the first of six draws per row, 6 * i: a first name and a last name picked by bits of that draw, then an 8-digit id. I still need to check that MakeRow builds NAME exactly this way. A lookup for row r can then rebuild the same name without building the whole row: the same kFirst/kLast picks and spaces, then a zero-padded 8-digit id. kSeedLookups is already reserved for this, and kLookups sets the count. The row is R(kSeedLookups, k) % n, and one lookup in ten (k % 10 == 9) is a miss.

For a miss, I keep the real row's name prefix but use id n + 1 + row, which no record number reaches. The key then sorts close to a real key, and the seek cannot succeed by chance. Limits: n must be nonzero, and ids must fit in 8 digits, so 2n stays under 10^8. The name has to fit the 31-character bound stated in the header. A test should check that for each hit the name equals MakeRow's NAME for that row, that misses match no row, and that the outputs are deterministic.